When a program such as a browser or a Python interpreter is upgraded while it runs, its executable path is reported with a " (deleted)" suffix. In that case the matcher does not ask for the process's command line, so web apps and script-based entries running on an upgraded binary are not told apart. They fall back to the wrong desktop entry or to none. The suffixed path should be treated as the installed program when deciding whether the command line is needed.

Right now `match` already strips a trailing " (deleted)" before it looks up candidates. `needsCommandLine` does not: it passes the raw executable to `isInterpreterProgram` and `byProgram_.find`. So for "/usr/lib/chromium/chromium (deleted)" it answers false, the caller probably never reads the arguments, and `match` only gets to resolve by program. The Chromium web-app claim needs `--app-id=xyz`, and the interpreter claim needs the script path, so both are lost.

I'll lift the suffix stripping into a small helper in an anonymous namespace, `installedProgram`, and use it in both `needsCommandLine` and `match`. That way the two can't drift apart again. Patching `needsCommandLine` with its own copy of the suffix check would just repeat the bug waiting to happen. The helper only strips an exact trailing " (deleted)" and otherwise returns the path unchanged. In the tests I'll check that `needsCommandLine` is true for both the deleted python3.11 path and the deleted Chromium path. I'll also check that `match` on the deleted Chromium path with `--app-id=xyz` yields the chrome-xyz-Default entry.